Three things are missing at start-up. Undoing a large step, such as Negative from the Effects menu's Tone submenu, gives no progress feedback while the undo data is saved, and after the undo the canvas on screen should match what it was before the effect. The Papers menu's capture and make commands are not set up when the program starts. Effect dialogs should dim the menu bar while they run. The fix should show progress during undo saves, redraw the whole document after undo, and install the paper commands at start-up.

Today install_program_parts wires document hooks, floaters, window commands and a few undo_neighbours entries. invalidate_document is a lambda that calls invalidate_image_rect with a null rect. Nothing is given for undo_neighbours.begin_progress, update_progress or end_progress, so the undo code probably saves without showing progress. effect_hooks.disable_menu_bar is unset, and its header says that leaves the menus as they are. The paper commands module is never installed, even though the menu table now routes both Papers items to papers_command.

For progress, the undo side reports a message number and a count of steps done out of a total. I'll add small adapters. The begin adapter reads the text with GetIndString from string list 1 and passes it to begin_progress. The update adapter scales done/total into a 16.16 fraction computed in int64_t, so large counts cannot overflow. It uses a fraction of 0 when total is not positive and clamps to the range 0 to progress_complete before narrowing to uint16_t. It returns update_progress's bool, probably so the caller can notice a cancel. The end adapter calls end_progress. I'd rather adapt here than teach the undo module about Str255 resources, which keeps it free of shell dependencies.

For the redraw, a reversed step may touch any part of the image. I want an explicit whole-document rect, from 0,0 to the document's height and width, rather than relying on whatever a null rect means to invalidate_image_rect, which I would still need to check. I'll assign the new function after the existing lambda, so it is the one in effect. The lambda's line could be dropped later. I also set effect_hooks.disable_menu_bar to disable_menu_bar; the next adjust_menus restores the menus, as papers_command already does. And I call install_paper_commands next to the other install calls.

The script test should pin down the behaviour end to end. It creates a new image, paints a stroke, applies Negative through the menus and screenshots. It expects more than 250,000 pixels to be exactly XOR 0xFFFFFF of the painted shot. After Cmd-Z the screen must equal the painted shot pixel for pixel, which catches any part of the canvas the undo fails to redraw.